Every diagnostic site checks whether its level is enabled by entering the shared level cache as a reader and walking the target tree. A single compute call can hit the same few targets many times, for example on each step of the recursive cut, so this lookup is repeated for identical answers. That cost lands on the hot path even when nothing is logged. Within one call, these checks should become cheap repeat lookups. A level change made while the call runs must still take effect on the next check, and when no bridge is installed the behaviour must stay as it is today.

Today `enabled` rejects anything above `kCeiling`. Otherwise it constructs a `LevelCache::Reader` on the bridge's cache and runs `find` from the root for the target. It lets the record through when there is no node, when the node has no entry, or when the level code is within the entry's filter. The reader bumps a shared counter and the lookup walks nodes, and `compute` pays for both on every `emit` through the sink it gets from `log_bridge::sink()`. Each sink is stateless, so nothing is remembered between checks in the same call.

My plan is a small per-call sink object that `compute` builds on its stack. It captures `installed_bridge` once and hands out a `DiagnosticSink` whose context is itself. It keeps a fixed set of slots mapping target to filter code. The hard part is knowing when the slots have gone stale. The cache already publishes new trees in `store` via a compare-exchange and in `reset` via an exchange. I add a `generation_` counter and increment it right after each successful publish, before the old tree is retired. The check loads the generation and clears the slots if it moved. It then serves hits from the slots and otherwise does the real lookup and records it. Because the bump comes after the new tree is in place, the ordering is conservative. If I read generation g and then see a newer tree, the answer is fresh. If the tree changes after I read g, the counter moves past g and the next check throws the slot away. A failed compare-exchange in `store` publishes nothing, so it must not bump. I use seq_cst to match the surrounding operations rather than reason about weaker orders.

I also pull the tree lookup out into a helper that returns the filter code, or the ceiling's code when there is no node or entry. The global `enabled` and the per-call path then share one definition of the answer. Comparing `code(level)` against that code reproduces the old three-way condition exactly.

I match slots by the target's data pointer and size, not by content. Targets come from static record sites, so identity is cheap and stable. Equal text at a different address only causes a miss and a real lookup, never a wrong answer. When the slots are full I skip caching and still return the correct answer. If no bridge was installed when the object was made, `sink()` returns `DiagnosticSink::none()`, as an uninstalled bridge should. Delivery just forwards to the existing `deliver` with the captured bridge. One thing still needs a look: the captured bridge pointer must outlive the call, which is probably fine if uninstall never runs mid-call, but I should check that.

Tests should cover several points. Repeated checks for one target give the same result as the global path. After a `store` or a `reset` during the life of one object, the next check reflects the new filter. A target with no entry passes everything up to the ceiling, and a level above the ceiling is always refused. More distinct targets than there are slots still get correct answers. With no bridge installed, the sink is the empty one.